When CVs are read out, compared or backed up, the progress line on the console prints an alternative CV under the plain number, without its "a". On screen, CV 17a's value then looks like a wrong value for CV 17. The console should label alternative CVs the way the data file does.

Today read_out_one, compare_one and back_up_one all print their progress line with the same format, "CV %3d  = %3d (b%s)\r". Nothing in it marks which bank the CV comes from. The file written by read-out already names alternative CVs with an "a". The screen drops it, so a fresh receiver shows "CV  17  = 239" right after "CV  17  =  16", which is misleading.

The fix is to pick the format by the CV's bank: "CV %3da = …" for an alternative CV and the existing two-space form for a normal one. In compare_one and back_up_one that means testing cv->bank, and in read_out_one the existing alternative flag. Both formats keep the same width, so the columns still line up and the carriage-return overwrite covers the previous line. I considered one shared helper for the three printers, but each is a single printf, so I'll keep the change local to each. In the read-out test, the expected console text becomes "CV  17a = 239 (b1110 1111)\r" right after the CV 17 line, and its comment needs updating to match.